When issues are printed, a message that quotes a name from the OpenAPI document shows that name raw. A NUL ends the printed row early, and line breaks or other control bytes reach the terminal. The printed row should show such bytes in a visible, escaped form.

Right now `print` formats each row as position, severity and then `issue.message` exactly as given. A message that quotes a parameter name or tag can carry any byte from the document, including NUL or newline. A NUL cuts the message short where it is printed, and a newline breaks the one-row-per-issue layout. I'd rather escape in one place when writing than trust every caller that builds a message. So the row should use a shared foundation helper that writes each control byte (below 0x20, plus 0x7F) as \u00XX with upper-case hex. Every other byte is left alone, including quotes, backslashes and UTF-8.

The same helper belongs in the exception texts that quote a tag, package name or class name. `toJsonLiteral` and `toJavaScriptLiteral` should share the \u00XX form, since a raw control byte is invalid in JSON. The header comment of `print` needs to say that the message is escaped. A test should pin a message holding a NUL and a newline, and check that the printed red Error row shows them as \u0000 and \u000A.